When OpenCV runs out of memory during a render, for example on a 4K float frame with little address space left, the plugin reports a generic error to the host. Hosts only free their caches and retry when they get a memory status. The render should return kOfxStatErrMemory in that case, and it should still leave the output untouched and release its images.

runGuarded wraps every action handler. It maps std::bad_alloc to kOfxStatErrMemory and any other std::exception to kOfxStatErrUnknown. OpenCV does not throw bad_alloc when its own allocator fails. It throws cv::Exception with code cv::Error::StsNoMem. cv::Exception derives from std::exception, so a failed work matrix lands in the generic branch and the host sees an unknown error. To fix this I add a catch for cv::Exception before the std::exception catch and check e.code. StsNoMem maps to the memory status. Every other OpenCV error stays kOfxStatErrUnknown, as it is today. I don't map every cv::Exception to memory, because that would trigger false cache flushes. This file now needs opencv2/core.hpp.

The test runs in its own process. It caps RLIMIT_AS at the current mapped size plus 32 MB, which leaves room for small allocations but not for a frame-sized matrix of about 100 MB. It then checks four things: the status is the memory one, the output is unchanged, there are exactly two clipReleaseImage calls, and the host ledger has no errors. It uses the threadsafe death-test style, so the child is a fresh process rather than a fork that carries OpenCV's worker threads. It skips under the address and thread sanitizers, because their shadow memory needs an unlimited address space.